Copying a Surface costs a full allocation of pixel storage right away, and every row of its own is copied at that moment, even when the copy, or the original, is never drawn on. Pictures are often handed on as copies, so large ones double their memory for nothing. A copy should cost no pixel memory until one side actually writes. Each side must still see its own writes and never the other's.

Right now the copy constructor allocates a fresh zero-filled LargeBuffer of byteSize_. It then memcpys each run of kOwnRow rows from the other surface. Rows that are unwritten or shared with a pattern stay zero, because reads go through rowState_ and patterns_. I want to defer that copy. To do that, pixels_ becomes a shared_ptr<LargeBuffer>, and copying just shares the pointer. The run-copying loop moves into a method, ownPixels, which runs only when use_count is above 1 and then swaps in a private buffer. The same rule keeps working: unwritten rows are zero in the new buffer and pattern rows are read from patterns_. Every write path has to call it. That means ownRow, ownAllRows (skipped when every row is already kOwnRow, since the mutable const bits() reaches it) and the non-const bits(). While the buffer is shared, neither side may write it, so untouched rows stay zero for both.

There is a threading problem. ownRow calling ownPixels from several bands at once would race on pixels_. So the band drawing code in drawRows has to call target.ownPixels() before forEachBand starts. Any other multithreaded writers still need a look. ownPixelBytes reports 0 while the buffer is shared. Tests should check that a copy reports 0 until it writes, and that writes through scanLine, bits, storageRows or drawing stay on one side only. They should also check that rows of the writer's own come across correctly, and that pattern rows and unwritten rows still read right after the split.